When an input box takes a number with a unit, what it announces to the dialogue layer about the number it awaits leaves out the units its answers may end with. Anything that reads the announcement, the test doubles included, cannot tell that "40 mm" is a fitting answer. The announcement should carry those units so the box is described in full.

Right now DemanderNombreUnite passes the caller's NombreAttendu straight to ui.Attente. Only after InputBox returns does it consult the `unites` list, through UniteDe, to strip a suffix. So the expectation handed to the dialogue layer says nothing about units, even though this box accepts them. NombreAttendu apparently already has a `unites` member, since another site builds one with {"mm.", "mm"}. The simplest fix is to copy `a` into a local, append each string_view from `unites` to its `unites` member, and declare that copy instead. I won't mutate the caller's `a`, because it is a const reference and UniteDe still gets `a` unchanged.

One edge case is an expectation that already lists units, as AttenduUnite now does. Appending duplicates them in the declared copy, which is probably harmless for matching but worth checking. A test should pin down that the declared expectation for a unit box includes its units. The surrounding test expectations around the Page2 and Page7 refusals and the Page5 commit questions need reviewing alongside.